When the results list runs past the foot of the navigation pane, the count line is placed at the pane's foot. If the way back (Command25) is visible under the list, the count line can end up over it. It can likewise cover the scroll bar below. The count line should stay inside the pane and clear of both the list and anything standing under it, so those controls stay visible and clickable.

Today `Highlight::showCount` takes the navigation pane height as the lowest point the count line may reach. It never looks at the way back standing below the list. When Command25 is shown with its top above the pane's foot, the line set at that foot lands on the button. The fix belongs in `showCount`: when Command25 is visible, the limit becomes the smaller of the pane height and Command25's top from the layout. Using `std::min` means a way back placed lower than the pane's foot changes nothing, and a hidden one is ignored.

The existing test, TheCountLineCoversNoRowAndItsClickChangesNothing, only stretches datalist2 past the pane. I'll make it also set Command25's top to 500 above the pane's foot, show it, and then check that the line rectangle intersects neither Command25 nor HScroll1, skipping either one if it isn't visible. The test keeps its checks that the line avoids the list and stays inside the pane. It also still checks that the last row the list shows opens its record. So the new ceiling must not push the line in a way that hides that row. That probably needs a look once the placement logic runs with the lower limit.